The database test suites are slow. Every case that needs shared reference rows, such as the codes and rooms the lookup tests read or the users and program the password tests confirm against, writes them again in init(). That turns even read-only cases into writers, so each one forces a fresh database copy. Each administrator statement also opens a new server session. I want a class to be able to set up its common rows once, read-only cases to keep sharing a copy, and fixture writes to stop paying for a new session every time.

Right now a test class puts its common rows in init() through TestDb::write(), which runs as the administrator on the latest fresh copy. Because the rows go in before every case, no case ever leaves its copy untouched, so the "read-only cases share one copy" rule in freshDatabase() never applies to these classes. Every write() also opens and closes its own admin connection to the copy, and that costs more than the statement itself. The copy-per-case cost and the session cost together are what make the suites slow.

I'll add a per-class fixture step that callers invoke from initTestCase(). It takes a callback, gives it the service of a new copy of the template, lets it write, and then makes that copy the template for every freshDatabase() until dropAll(). The existing sharing rule then works the same way on the class template as on the bare one. Rows that depend on a case's data row still belong in init(). For sessions, the main thread keeps one admin connection open per database until the next case's copy is handed out. Other threads keep opening their own, since a PGconn must not be used by two threads at the same time. Connections have to be closed before a copy is dropped or turned into a template, because those operations need the database free of sessions. If a test kills the server session, the statement should be retried once on a new connection.

I'll also make the next copy in the background while a case runs, with an environment switch to turn that off, and drop unused copies in the background. TestLookups and TestPassword move their rows into the fixture. Tests should confirm that read-only cases share a copy and that a writing case still gets a new one from the class template.